When the background write of the recovery copy fails, the only trace is a warning in the debug log, so the user keeps typing and assumes their work is protected when it is not. The user should get one hint that the recovery copy cannot be written, giving the reason and the folder involved. It should come once per run, not after every edit, and never while the program is shutting down.

Right now writeRecoveryCopy hands the write to m_recoveryWriter. The lambda there calls recovery->write and, on failure, only calls qWarning. That lambda runs off the window's thread, so it must not touch widgets or show a box directly. I'll capture this and post the error back with QMetaObject::invokeMethod using Qt::QueuedConnection, so the report runs on the window's thread. Because the call is queued against the window object, it is probably dropped if the window has been destroyed by then. I still need to confirm that the writer thread cannot outlive the window in some other way.

The handler, reportRecoveryCopyFailed, needs a flag, m_recoveryFailureShown, declared in the header. The copy is retried after every change, and a box on each retry would interrupt typing. I'll return early when m_stopped is set. I'll show the message through m_commands.runOrDefer so it doesn't cut into a running command, and I'll check m_stopped again inside the deferred call. The text comes from texts::recoveryCopyFailed, which takes the error and m_runFolder.systemFolder(). That needs a matching entry in the texts module. The owner is the window when it is visible, otherwise the screen. A test should fake a failing write and check three things: exactly one message appears across several failed writes, none appears after stop, and it is shown on the window's thread.